F1's How to play box is built and shown differently on each desktop. X gets SDL's box with lines pre-wrapped at 120 columns, and the voice reads the rules. Windows gets whole paragraphs. The rules text should be one form that every desktop's box wraps to its own width. Each front end should choose its box, and Windows should keep a box that screen readers read.

Right now howToPlayText takes a column count. It wraps every paragraph at that width, or leaves it whole when given kWholeParagraphs, which is what Windows' main passes. The window calls showMessageBoxOver directly. It checks screenReadersReadBoxes to decide whether to fire the front end's opened and closed hooks. On X that means SDL's box, which sizes itself to its longest line. The Linux front end is moving to its own box, which wraps to its width. Once that happens, the column parameter and the reader check in the window have no purpose.

So I drop the columns from howToPlayText and hand SdlWindows a single struct holding the text, the show function, and optional hooks. On Windows I pass the whole-paragraph text with showMessageBoxOver, the native box that screen readers read, and I give no hooks. The window has to call opened and closed without a null check. That is probably safe if the struct defaults them to no-ops, but I still need to check that. The pay-table test should now cover a single desktop box case built from the new howToPlayText.